Every output is named from the input's bare file name in the working folder. So two folders holding a file of the same name, or one file given twice on the command line, make the later conversion quietly overwrite the earlier one's outputs, summaries and critical-duration tables. Instead, the run should keep the first file's results, refuse the later one with a WARNING that names both inputs, and end with a failure status. A folder given as an argument should also be reported as a folder, not as "No file found matching".

Right now `convert_inputs` walks the arguments and expands each one with `files_named_by`. For every match it calls `convert_file`, which names the outputs through `name_outputs` and writes them. After that, `write_argument_summary` builds its own file name from the pattern and `peak_base_name`, and the critical table is named with `argument_file_name(..., "_critical")`. For multi-storm files, `end_events` and `end_storms` each put together `filenamepath + "_peak_Q"/"_critical" + fileext + ".csv"` by hand. Nothing remembers what the run has already written. Because every name comes from the bare file name, a repeated name simply opens the same output again and replaces it.

My plan is to keep a per-run record of the names written and which input wrote each one. Before a file is converted, it claims every name it would write, and a clash skips that file with a WARNING. I am not checking whether the file already exists on disk. Files left from earlier runs are normal and get overwritten on purpose, so only collisions within one run are the bug. I also want the claim to happen up front, before anything is written, so a refused file leaves no half-written output behind. To make that work, the claimed names have to be exactly the names that get written. So `names_written_for` needs to cover the main and local outputs, plus, for multi-event runs, the `_peak_Q` summary and, with `-crit`, the `_critical` table and its page. I'll move the storm naming into one `storm_file_name` helper and use it in `end_events`, `end_storms` and the claim alike.

Argument summaries need the same treatment. I'll take the naming out of `write_argument_summary`: it will receive a finished file name and a `with_file` flag, and the caller computes the name with `argument_file_name` and claims it first. The critical table and its page are claimed as a pair. When either claim fails, a WARNING says what was not written and why, and the status becomes 1.

There are several edge cases. A file that is skipped has already been through `start_file` and `name_outputs`, so I clear `store.mqm` and switch off `keep_file_peaks` to keep stale state from leaking into the next file. If every file of an argument is skipped, that argument's summary would only repeat the earlier one and replace it, so I write nothing for it. `convert_file` currently returns a bool, which can't tell "skipped" from "incomplete", so it will return a three-valued result. Wildcard characters should not reach output names: the single-output name should strip them from the file name it is given, and so should the event names. That means two event names that differ only by `*` versus `?` now collide, and `check_event_names` should compare them after stripping. Windows compares file names without regard to case, so I still need to check how `claim_outputs` compares names.

When an argument matches nothing, I'll check whether it is a directory and, if so, say "is a folder, not a file". That is clearer than claiming no file matched.

The tests should pin down several cases. Converting the same file twice should produce one WARNING naming both inputs, leave the first file's outputs untouched, and give status 1. Same-named files in two folders should behave the same way. A pattern argument whose summary name clashes with an earlier argument's summary should get a "Peak summary ... not written" WARNING. A multi-event `-crit` run should claim its table and page too. A folder argument should get the folder message.